The password prompt only accepts text in the ANSI code page. A password that uses characters outside it, such as Cyrillic or an emoji, cannot be entered at all. Archives written on other systems store traditional-encryption passwords in UTF-8, and we never try that form, so those archives will not open even when the user types the right password. The engine also keeps at most 80 bytes of the password.

What is wanted: the prompt takes any character, and the password is tried in every form a writer might have stored. That means the ANSI code page, its OEM form, the ANSI bytes read as OEM text, and UTF-8. This applies to traditional and AES members alike, and the length limit should fit 80 characters.

Today the remembered password in `ctx.password` holds ANSI bytes. `try_password` tests it as typed, then converted with `ansi_to_oem`, then read as OEM text through `oem_to_ansi`. For AES, `try_aes_password` converts it to UTF-8 with `ansi_to_utf8` into a buffer three times `PASSWORD_SIZE`. It tries that first and falls back to the raw bytes when the lengths differ.

The problem is upstream of all this. The prompt is an ANSI field, so a character outside 1252 never reaches the engine. On top of that, no traditional member written with a UTF-8 password can be opened. `PASSWORD_SIZE` is 81, so anything past 80 bytes is cut.

I can see two ways to fix this. One is to keep the engine in ANSI and add a UTF-8 conversion at the traditional test. The other is to flip the canonical form: the prompt hands the engine UTF-8, and the engine derives ANSI from it when needed. The second is the only one that lets a password no code page holds exist at all. Cyrillic typed on a Western system would otherwise become question marks before any test could see it.

So `ctx.password` becomes UTF-8, and `PASSWORD_SIZE` grows to 241, which is 80 characters at up to three bytes each plus the terminator. The prompt's byte limit matches that at 241 and must cut after a whole character, never in the middle of a multibyte sequence.

The engine then needs a `utf8_to_ansi` that maps characters the code page lacks the way Windows does, to a look-alike or '?'. It should report failure when the output does not fit. It cannot be longer than the UTF-8 input, so a `PASSWORD_SIZE` block always suffices. A small helper can allocate that ANSI copy, and another can clear and free it. Both password paths share them, which keeps the zeroing on every exit.

`try_password` then tests the ANSI form, its OEM form, and the ANSI bytes read as OEM. Last it tests the UTF-8 bytes, but only when they differ from the ANSI, so a plain ASCII password is not tested twice. `try_aes_password` keeps its order: UTF-8 first, then ANSI when it differs. Both paths return -1 if memory runs out.

Edge cases follow from this. An ASCII password is identical in both forms. A lossy ANSI conversion still yields some byte, never an empty string. An overlong input must be cut at a character boundary.

The tests need to follow. The encrypted-entry tests now type UTF-8. The three-forms case becomes four, adding a stored UTF-8 entry. The AES case gains a Cyrillic password stored only in UTF-8. The overlong-password test types 300 bytes and expects the first `PASSWORD_SIZE - 1` of them.

The prompt test has to set the field with wide text. It should pin Cyrillic plus an emoji passing through unchanged. It should also pin the character-boundary cut: "p" followed by 120 two-byte characters is 241 bytes, and only 119 of those characters should be kept. A code-page test should fix `utf8_to_ansi` on a known mapping, on a missing character, and on the false result when there is no room.